In a chart window there is no way to move to the next or previous security. To see another chart I have to go back to the 自选股 list and open it. PgUp and PgDn should step through the watchlist in the order it shows, wrapping at the ends. The new chart should keep the same window position and view, as other trading programs do.

Today the chart-window manager only opens or raises one window per prefixed code through show(), keyed in m_windows. It has no idea of an order among securities. That order belongs to the watchlist page. I don't want the manager to depend on WatchlistModel, so it takes a callable that returns the prefixed codes in order, and the main window supplies it from the 自选股 model's rows. The chart window emits a step of -1 or +1. The manager takes the window's index in that list and steps modulo its size, so the result wraps around both ends.

There are several edge cases. An empty list does nothing. A security that is not in the list goes to the first code when stepping forward and the last when stepping back. If the target is the same code, as with a one-item list, nothing happens. Otherwise the new chart takes the old window's geometry and current tab, and then the old window closes.

Tests should pin down the wrap-around in both directions, the behaviour for a code not in the list, and that place and tab are kept.